The remap drivers clear the whole output buffer before any sampling starts. That is an extra full pass over memory that the row loops then write again. I want the output allocated without that up-front fill. Pixels that no sampler writes, because they map outside the source, must still come out as exactly 0. This must hold even when the allocator hands back storage that held other bytes, and it applies to both remap and the RGB warp.

Today `remap` gets its output from `sample::Buffer<T>::zeroed(count)`. Pixels whose map coordinates fall outside the source are never written by the samplers, so they rely on that zero fill. The cost is a whole-image write before `remap_rows` or `remap_blocks` writes it again. On large outputs that is probably a noticeable share of the time. It also means the clearing happens away from the rows being worked on.

I'll make the buffer `Buffer<T>::unfilled(count)`, which goes through `allocate_pages(..., Fill::any)` with the same overflow check as `zeroed`. Each driver then clears its own rows just before sampling them. `remap_rows` fills one row of `out_width * N` at the top of each y. `remap_blocks` fills `rows * out_width * N` at the start of each block of rows. `warp_rows` clears its 3-channel row right after computing `row`. Clearing row by row keeps the zero write next to the sample write and leaves no gap where a row is unset. The `count == 0` early return stays, and there is nothing to clear in that case. I prefer this over having every sampler write 0 on rejection, because that would touch each inner kernel and each filter.

The test should pin down the guarantee, not the allocator. It allocates pages of the same size with `Fill::any`, fills them with 0xAB, and frees them, so the next allocation is likely to reuse dirty memory. Then it runs remap with maps full of -7, for both filters. For N == 3 it also runs the warp with a matrix whose third row is zero, which sends every pixel to infinity. Every output element must equal 0.